Loading a theme whose fonts folder holds no fonts, or is missing, currently counts as a failure and logs "Font Load Failed!". A theme may bring no fonts of its own, so this should not be an error. Folders that do exist but fail to load should still be logged.

Right now FontManager::LoadAll walks every subfolder of the fonts folder and calls LoadFont on each. A failure logs "Failed To Load Font" plus the folder, and the function returns true only if at least one font loaded. An empty or missing folder therefore comes back false. The theme set probably turns that false into the "Font Load Failed!" line, and a bare theme trips it even though nothing is broken. Text in a font that nobody loaded just draws nothing, so there is no real error to report. I'll make LoadAll return true always and keep the per-folder log for fonts that truly fail. I'm keeping the bool return rather than changing the signature, so callers keep compiling.

Some callers relied on the false return to mean "no fonts here". The shipped-columns test fixture and the theme_screenshot tool need shipped fonts, so they should check FontCount() > 0 instead. The ThemeSet test should cover both a missing folder and an existing but empty dynamic/fonts folder. It should expect zero fonts and zero "Font Load Failed!" lines. I still need to check the theme set's own caller, which probably logs that line, to confirm it stops.